When importing a StarDict or dictd English-Sanskrit dictionary, there is no way today to say how its articles are laid out (Monier-Williams, Apte, Borooah, or plain text) or what language its meanings are in. Guessing wrong mangles the records. Users need `--layout` and `--language` import options that override the guess.

The import options list offers `--scheme` for romanized meanings and a hidden `--no-overwrite`, but nothing that steers how an article is read. On the reading side, `openImportSource` is gaining an `ArticleLayout` parameter that defaults to `Detect`, where the layout comes from the StarDict bookname. It is also gaining a language string that, when empty, falls back to the one the dictionary's name tells, else Sanskrit. Detection from names will sometimes miss: a renamed file, or a Hindi dictionary with no telltale name. So the user needs an explicit override. I am adding two value options, "layout" (LAYOUT) and "language" (CODE), in the same form as "scheme", with help text that states the defaults and the `##[hi] ...##` fencing.

The options only declare themselves here. Whoever parses them still has to map the strings mw, apte, borooah and plain onto `ArticleLayout`, refuse unknown values, and pass both values through to `openImportSource`. That parsing code still needs a look. Tests should check that each layout name is accepted and an unknown one is refused. They should also check that an empty language keeps detection, and that `--language hi` produces the fenced-meanings note.